pngtool decodes whatever image it is given, however large its header says the image is. A small or damaged file whose header claims enormous dimensions can make `info`, `decode` or `recode` try to allocate and process far more than the machine can handle, instead of failing quickly with a clear message. I want every command to refuse images whose header claims more than a pixel limit, with a sensible default, and a `--max-pixels N` option on all three verbs to raise or lower it. The usage text should document the option and its default.

Today `ParseCommand` has a fixed shape for each verb. `info` needs exactly two arguments and `decode` exactly three. `recode` needs at least three, and `ParseRecodeOptions` reads whatever follows the two file names. Options therefore exist only for recode and only after the files. Adding a shared `--max-pixels` to info and decode under that scheme would mean loosening the exact-count checks and writing a second option loop, so I am reshaping the parser instead.

The new parser uses a small table that maps each verb to its kind and the number of file arguments it takes: one for info, two for decode and recode. Any argument that does not start with "--" is a file. Anything else goes to a single `ParseOption`, which takes the option and its value and advances the index. `--max-pixels` is accepted for every verb. `--interlace`, `--filters`, `--level` and `--idat-limit` are accepted only when the kind is `ckRecode`, and everything else fails. After the loop the file count has to match the verb exactly, and `Input` and `Output` are filled from it. The verb check now happens before `TCommand` is built, so an empty argument list or an unknown verb still returns nullopt.

There are some edge cases to keep right. For info or decode, `--interlace` falls through to the path that consumes a value, and then fails either at the missing-value check or at the recode-only gate, which is correct either way. A missing value after any option that needs one fails. `--max-pixels` is parsed through `Number` with the `std::uint64_t` maximum as its ceiling, so any value up to that is taken. One behaviour change is that options may now come before or between the file names, and a file name that starts with "--" is now read as an option. I accept that; it is the usual convention. The existing recode rules stay as they were: level up to 9, and an IDAT limit that is nonzero and at most 0xFFFFFFFF.

`TCommand` needs a `MaxPixels` member, probably in the commands header, defaulting to 268435456 as the usage text says. I need to check that its member order still suits the places that build it, since `ParseCommand` no longer uses brace initialisation. The enforcement goes in `RunCommand`, before `Load`. It reads the first 24 bytes (signature, IHDR length and type, width, height) and compares the 64-bit product of width and height against the limit, so the product cannot overflow. I prefer this to a check inside the codec, because the refusal belongs to the tool's policy rather than to the library, and it happens before anything is decoded or written. A file without a PNG signature and IHDR is left to the codec to report. This relies on an `ETooManyPixels` exception type being available, and on the main program reporting it like the other errors. Both still need a look.

The usage text gains the option on each verb line, plus a note that the limit counts width times height from the header and what the default is.

Tests should cover the following. Each verb accepts `--max-pixels` both before and after its files. Info and decode reject the recode-only options. A wrong file count fails. A missing or non-numeric value fails. A recode command with all its options still parses to the same settings. On the run side, an image just over the limit is refused with the message, an image at the limit decodes, and a non-PNG file still gets the codec's own error.